In the exact-match position scanner, the rule that a stretch of blocks may skip work only over at most 64 blocks, and only for patterns of 6 bytes or more, is written out twice: once in the counting path and once in the output path, each with its own min-with-64 expression. The two copies can drift apart, and the counting loop carries extra bookkeeping only to restate that rule. The stretch logic should decide its own extent in one place, so both sinks are sure to chunk identically and the loops stay short. Behaviour and speed must not change.

Right now the `stretch` lambda takes a block count and trusts the caller to have capped it. In the count branch, the inner loop works out `k` as `min(blocks - done, 64)` when P >= 6, or the whole of `blocks` otherwise, then calls `stretch(k, ...)` and adds `k` to `done`. The else branch repeats the same ternary inline around `(fit_end - i) / V::W`. The skip heuristic resets `skip` from `busy * 8 <= blocks` for each stretch, so the 64-block granularity matters: that is what "each stretch of 64 blocks" in the comment promises. Having that cap written in two places is the weak point.

I'm moving the cap into the lambda. It takes `left`, the number of blocks still available, computes `blocks` as min(left, 64) for P >= 6 and as `left` otherwise, and returns the count it decided. The count loop then becomes `done += stretch(blocks - done, ...)`, and the output loop just calls `stretch` with the remaining blocks and lets `i` move forward, since the lambda advances `i` itself. I prefer returning the count over having callers read back how far `i` moved, because the count path measures progress in blocks against its 255-block lane limit, not in bytes. I'll update the comment to say the lambda decides up to `left` blocks and returns how many.

Edge cases: below 6 bytes nothing skips and one call uses every remaining block, which matches the old behaviour. In the count path `blocks - done` is never above 255, so the lane counters still cannot overflow. The loops only run while at least one whole block remains, so `left` is never zero and the loops always progress. A test should compare counts and positions against a naive search for patterns shorter and longer than 6 bytes, on inputs longer than 64 and 255 blocks with matches near stretch boundaries.